Repeated exact transient queries on small models are slow. Each query builds its rate matrix from freshly allocated memory, and at small sizes getting fresh pages costs more than the build itself. Successive queries should reuse that memory so that many small queries run fast.

Today buildRateMatrix starts from an empty MatrixBuild every time. Its vectors grow through append, which adds only a quarter plus 1024 each time it runs out of room, so a small chain passes through many reallocations, each of which touches new pages. I will give buildRateMatrix a trailing RateMatrix parameter, taken by value and defaulting to empty. The build moves it into build.matrix and clears rowStart, column, rate, exit and goal, so the sizes reset but the capacity stays. The TransientEngine keeps the last matrix as a member, passes it in, and takes it back afterwards through a destructor guard, so the memory also comes back when the query throws. Defaulting the parameter to empty keeps existing callers working unchanged.

Separately, append will double while a vector is under 64 MiB and keep the quarter growth above that, where peak memory matters. Tests should check that a second query on the same engine gives results identical to a fresh engine. They should also cover a smaller model after a larger one, where the leftover entries must be cleared and not read.